When the application dies without quitting, whether from a crash, SIGKILL or a lost display, only the direct child started from the main thread is killed by the system. The workers it left in its process group keep running unowned. Those leftovers should be ended too, and this class's documentation should say how.

Today the comment promises only that the system kills a main-thread child when the application dies. That kill probably reaches the child alone, not the rest of its process group. The shared reaper used to end known groups on its way out through `exit()`, but that covers only a process that leaves through `exit()`. A crash or SIGKILL runs no handler, so grandchildren outlive us. Doing more cleanup inside the process cannot help, because nothing in the process runs after SIGKILL. So a separate keeper process is told of every group as the reaper learns and forgets it. It also holds the instance lock, so it keeps the folder until those groups are gone.

This header's comment then has to describe both halves. The system still ends the direct child at once, and the keeper ends the rest of its group. The main program has to start the keeper and hand it to `ProcessGroupReaper::keepWith`. A test should SIGKILL the application and check that a worker left in the child's group is gone within `endingLimit`.